The rule grid's number column shows only the rule number, or ">>" on the last row. The window's rule analysis cannot be surfaced there. Each rule row's number cell should be able to carry an icon and a tool-tip from that analysis. It should repaint when the analysis changes, so users can see per-rule findings at a glance.

Today the data method of TRuleGridModel, for column 0, returns the rule number as display text, or ">>" for the row past the last rule. It returns centred alignment and nothing else, so DecorationRole and ToolTipRole come back empty. The model only knows the cells. The analysis of a rule belongs to the window, so the model should not compute it. Instead the window hands in a callback, a std::function of row and role, which the model consults only for rule rows (row < rules) and only when one is set. I prefer this to subclassing or a delegate because it keeps the grid reusable and the ">>" row undecorated.

The window also needs a way to say its answers changed. A notifier emits dataChanged over column 0, rows 0 to rules−1, for those two roles. It should be skipped when there are no rules, since the range would be invalid. Setting the callback calls the notifier too. The header needs the functional include and the new member. A test should check that the ">>" row and an unset callback give an empty QVariant. It should also check that dataChanged fires with the right range and roles.